The tree page builder mixes naming styles. Its helper classes follow the project's T-prefixed type convention, but the node handle type is plain `TreeNodeId`, members use a trailing underscore, and `BuildTreePage` mixes capitalised and lowercase parameter names. This makes the code inconsistent with the rest of the project and harder to read. The handle type should be called `TTreeNodeId` everywhere, because callers and tests spell it out. Fields and public parameters should follow the same convention as the rest of the code. Behaviour must not change.

The page builder works correctly. Its only problem is naming. `TUpdateLock` and `TPageBuilder` follow the T-prefix rule for types, and so do `THeaderRecord` and `THeaderList`, but the node handle is `TreeNodeId`. The members are `tree_`, `progress_` and `lastPictureNode_`, when the project's convention for fields is an F prefix. `BuildTreePage` is the least consistent part. `FirstEntry` and `EntryCount` are already capitalised, while `headers`, `tree`, `progress`, `gopCount` and `lastPictureNode` sit beside them in lowercase. The header list is being brought to the same convention alongside this (`FEntries`, `TEntry`, capitalised parameters), so the builder should match it.

I will rename the handle type to `TTreeNodeId` outright. I could add an alias and keep `TreeNodeId` working, but that leaves two names for one thing and the old spelling would live on in new code. A clean rename is better. The declaration of the handle type, probably in the tree sink interface, has to change as well. Every user has to follow: the adapter test declares its `picture` and `coding` nodes with it, and the Qt sink probably returns it from `AddNode`. I still need to search the project for any other spelling of `TreeNodeId`. `kTreeRoot` keeps its name, since constants already use the k prefix.

For fields, `TUpdateLock` gets `FTree`, and `TPageBuilder` gets `FTree`, `FProgress` and `FLastPictureNode`. `FLastPictureNode` stays a reference to the caller's variable. That matters because `AddPictureHeader` writes through it, and `AddCodingExtension` later uses it as the parent of the "Coding extension" node, possibly on a later call. The constructor parameters of the private builder can stay lowercase. They are local to an anonymous-namespace class, and with F-prefixed fields there is no clash with them anyway.

The public parameters of `BuildTreePage` become `Headers`, `Tree`, `Progress`, `GopCount` and `LastPictureNode`. The declaration's comment names these parameters in prose, so it has to be rewritten with the new spelling or it will describe names that no longer exist. Local variables such as `first`, `pageEnd`, `n`, `lock` and `builder` stay lowercase, as locals do elsewhere.

This is a rename only, so nothing about the logic should move. I will check that the clipping still reads the same with the new names. `first` is `max(FirstEntry, 1)`, and the function returns early when `EntryCount <= 0` or `first > Headers.size()`. `pageEnd` is `Headers.size()` when `EntryCount` exceeds `Headers.size() - first`, and `first - 1 + EntryCount` otherwise. `Headers.size()` returns `int64_t`, so the comparisons stay signed as before. `LastPictureNode` is still reset to `kTreeRoot` before anything is added, and the progress setup still runs only when `Progress` is non-null. Two calls in `AddPictureHeader` and `AddCodingExtension` wrap onto a second line. Their continuation lines need one more space of indent to stay aligned under the longer type name.

Because nothing behavioural changes, the existing tests are what should pin this down. They should compile against `TTreeNodeId` without any alias. The sink test should still show that nodes reach the widget only after `EndUpdate`. A builder test, if one exists, should still see `LastPictureNode` reset to `kTreeRoot` on a fresh page, and a coding extension attached under the last picture header. It should also see entries past the end of `Headers` ignored, and progress positioned from the GOP numbers.